The popcount greedy-pass kernel carries its own private copy of the coverer-tracking and coverer-search logic. The generic scalar path already has the same logic. The two copies could drift apart. The popcount build should share that logic and differ only in how bits are counted.

Today `PopcntIsa` defines a `RecentCoverers` helper and a `findCoverer` function. The helper remembers the last covering combination and reports coverage when `__builtin_popcountll(last & x) >= hits`. `findCoverer` scans `system` from index `size - 1` down to 0 and returns the first index meeting the same threshold, or -1. Apart from the count primitive, this is probably what the generic scalar policy already does. I plan to drop the bespoke struct and instantiate `greedyPassBody` with `ScalarIsa` parameterised on a small `bitCount` wrapper around the builtin. A free function in the anonymous namespace can serve as a non-type template argument, so no extra plumbing is needed.

I still need to confirm that `ScalarIsa` matches the removed code on three points:
- it scans backwards from the last entry,
- it returns -1 when nothing covers,
- it uses `>=` against `hits`.

If any of these differ, results change. The non-popcount fallback to `greedyPassPortable` stays as is. A test should check that the popcount and portable passes give identical results on the same requests. It should include an empty system and cases where the overlap equals `hits` exactly.